The scheduler tests do not build: one assertion on the timer view line has an unbalanced parenthesis. Two scenarios also run for too short a time. The next-day check stops too close to the day boundary to reliably catch both timers firing again. The blocked check may end before the timer's minute is over. The tests should build and pin down the intended behaviour without guessing at timing.

In ATimerIsPerformedAtItsMinuteOnceAndAgainTheNextDay, the check that TimerViewLine(app, 0) contains "(24:00 remaining)" is missing a closing parenthesis, so the file does not compile. Later in that test, after running 60 seconds, the list re-sorts so 605 is first and 602 last. The test then runs exactly 24 * 3600 and expects four performed entries. That leaves no slack: the clock lands right on the second day's minutes, and one of them may not have been reached yet. I add 120 seconds so both minutes are fully past on day two before counting.

TheSchedulerWaitsWhileBlocked adds a timer at minute 10, sets busy for 60 seconds, clears it, runs 60 more and expects nothing performed. Sixty seconds of busy time probably does not cover all of minute 10 from where the fixture starts, so the test does not really show that a timer blocked for its whole minute is skipped rather than run late. I extend the busy period to 120 seconds and add a comment saying so. The assertion stays the same. The scheduler's own behaviour on unblocking still needs a look to be sure it drops the missed minute.